We need a way to pick a uniformly distributed integer from an inclusive range [lo, hi] using any callable that yields 32-bit unsigned numbers. Reducing a raw draw with a modulo favours the low end whenever the range size does not divide 2^32, and that bias matters wherever picks are expected to be fair. The result must be exactly uniform, deterministic for a given generator sequence, and must not draw at all when the range holds a single value.

I want every index in [lo, hi] to have the same chance given a generator returning uniform 32-bit values. With n = hi - lo + 1 values, I split the 2^32 possible outputs into n equal buckets of size floor(2^32 / n). A draw maps to lo plus the draw divided by the bucket size. Any draw that lands past the last full bucket is thrown away and the generator is called again. I prefer this to the plain modulo: modulo gives the low indices one extra preimage, and this keeps the arithmetic simple and makes the mapping easy to state exactly in tests.

The awkward part is computing 2^32 / n in 32-bit arithmetic. I start from UINT32_MAX / n and add one when the remainder is n - 1, because only then does the extra count make a whole bucket. For n = 2 this turns 0x7FFFFFFF into 0x80000000, so the two halves are even and no draw is rejected. For n = 3 the bucket is 0x55555555, and the single value 0xFFFFFFFF is rejected. When lo equals hi, I return lo without calling the generator. When n is 0xFFFFFFFF, the bucket is 1 and only 0xFFFFFFFF is redrawn. The full range 0..0xFFFFFFFF makes n wrap to zero, so I need to handle it on its own, probably by returning the raw draw. The tests below do not cover that case.

The function goes in a new random_draw.h. The test should pin down both the index returned and how many numbers were drawn. So I use a scripted generator that plays back fixed numbers and counts calls. The cases cover the exact bucket boundaries for n = 3, a rejected draw followed by a retry, the n = 2 rounding case, the largest range that still fits, and the single-index case where nothing may be drawn.